The console shell's host cannot yet do what save_project_as and open_project need from it. Its folder copy can enter a folder again when a link leads back to it. It fails when the copy tool sends a file into a folder that does not exist yet. Projects written by older versions cannot be opened because the host refuses every conversion. The host also hands out no core browser, and it forgets tool profiles and the list of files open in editors. I want a terminal to save a project under a new name and open old projects the way the IDE does.

Today `CopyFolderLevel` walks the source one level at a time. It skips only the folder whose qualified path equals the qualified target and the folders the tool declines, so nothing stops it from following links. A link that points back up the tree can lead it into a folder it has already copied, and it copies that folder again. Files are copied with `SysCopy` straight to the name that `NeedToCopyFile` returns. When the tool moves a file into a folder that is not made yet, the copy fails and the whole operation ends with the unable-to-copy message. Both problems come up once save_project_as uses this host for real.

I compare real paths instead of qualified ones, and I keep a set of the real paths already entered. The source's real path goes into the set on entry. A sub-folder is skipped when its real path is the root, is already in the set, or the tool declines it. A single root comparison cannot catch a link into some other folder that was already copied, which is why I need the set and not only that check.

The root needs care because the target normally does not exist yet, so its real path cannot be asked for directly. When the target is missing, I take the real path of its parent and add the last part of the target. When the parent is "/" or cannot be resolved, I keep the qualified target. For file targets, I take the part of the name before the last dir char and validate or create that folder before `SysCopy`, and a failure there gives the same message as a failed copy.

For conversion, `ConvertProject` currently returns false, so any open that needs a conversion fails. A terminal has no steps of its own, so `PrepareConversion` still leaves the packages to the converters. I run each converter's `PreOpenConvert` in order and stop at the first failure. Each converter gets a part of a 0–100 meter in proportion to its `GetTimerRatio`, with negative ratios counted as zero and every end set to 100 when the total is zero. `AskConvertProject` should check the command's backup options the way a dialog would, instead of stopping the open. A null command still answers false.

`GetIpMgrCallback` returns an empty pointer, so I make a callback object once in a new constructor and return it every time. The header has to gain a profile manager member, return it from `GetProfileManager`, and keep the opened-file list through `GetOpenedFiles` and `ReopenFiles`. What the host keeps belongs to one project, so a nested view clears both the profiles and the list on `IeventProjectClosed`. I still need to check that an `IeventView` member is actually registered for that event when it is constructed. Otherwise the view never fires.

Tests should pin down the tree the copy holds right after the host makes it, before it is opened. That covers a target below its source not copying itself, a link loop copied once, and files landing in folders the tool names but which do not exist yet. A host that reports failure after copying should leave the old project open. Conversion tests should show that the first failing converter fails the open, and that profiles and opened files are gone after a close.